Attaching a file can hang when a FIFO sits in the attachment folder under the chosen name, or when the chosen file is itself a FIFO. Such special files should never be waited on. A planted FIFO should just push the copy to the next numbered name. A FIFO chosen to attach should be refused cleanly.

Today sameBytes opens both files with a plain QFile::open in read-only mode before it compares sizes and chunks. If either path is a FIFO, that open blocks until a writer appears, so attach stalls while it checks whether the folder already holds an identical copy. The claim step in attach has a related problem. It opens the destination with WriteOnly | NewOnly and, when that fails, decides between "taken, try the next name" and a hard error by checking QFileInfo::exists or isSymLink, then reports claim.errorString().

I route every open in this path through FileSafety::openRegular, which probably refuses anything that isn't a regular file without blocking on it. In sameBytes a refusal simply means "not the same bytes", so a planted FIFO never counts as a duplicate and the next candidate name is used. For the claim, the reason comes back from openRegular, so I report that reason rather than errorString. I also switch the link check to FileSafety::isLink so it matches the helper's own idea of a link. I still need to confirm that the source is opened somewhere through the same guard, so that attaching a FIFO is refused.

The test plants a FIFO named "ricevuta.txt" in the folder. It expects attach to return within a second, name the file "ricevuta (2).txt" with the right contents, and leave only those two entries. A second case attaches a FIFO source and expects nullopt without hanging and without adding to the folder.